The chorus can only be run one stereo sample at a time, so the engine has to run every stage after the voices sample by sample. That keeps the chorus state bouncing through memory. The stages after the voices should be able to run the chorus over a whole run of samples at once, giving exactly the same output bits as today.

Today `process` takes one left/right pair and a `chorusMode`. It runs both `Chorus` channels, mixing (wet * 1.4 + dry) * 0.9, and leaves everything untouched for any other mode. Called per sample from the engine, it reloads both channels' state on every call. Setting the triangles' step for the mode's rate costs a division, and it is probably redone far more often than the rate changes. I will add a block entry point that keeps both channels' state in registers across the block. I will also cache the step in a private `setSweepRate`, guarded by `sweepRateInUse`. That starts at -1 so the first call always computes the step. I am not rewriting `process` in terms of the block form, because the block form has to reproduce it exactly.

The engine will split its tail into chunks and call the block form between the pre- and post-chorus loops. KivCore's `processBlock` will call `finish` around MIDI events and rests. Edge cases are mode changes between blocks, the off mode leaving state alone, and silence taking the empty-filter path, where `passesSilence` must agree afterwards. A test should compare against the sample-by-sample form bit for bit. It should cover several block sizes and sample rates, modes switching, a silent stretch followed by a click, and the channels' final state.